The window's "Exécuter un plan…" has no way to run a plan file yet. Today a plan file can only be read when it is passed to a run from the command line. The file-reading steps (byte order mark stripped, a last line with no end accepted, includes resolved from the file's path, errors naming the file) sit inside the command-line path. The window should run a chosen plan file on its console, step by step, with the operator asked when the plan calls for it. When the file cannot be read, the window should show only the reason and send nothing to the terminal.

Today LireScriptDeRun does everything in one body. It reads the text either with LireFichierScript or from standard input through LireTout. It strips a leading byte order mark with SansBom and appends a "\n", so a single unterminated line or an empty file still parses. It hands the text to LirePlan with the path to resolve includes from: the file path for a file, "-" for standard input. On failure it prefixes the error with the file name or "entrée standard". The window needs exactly the file branch of this, but it cannot reach it without going through the command-line argument dispatch in SourceDuScript.

I plan to move the shared part into a file-local helper, LirePlanDeTexte. It takes the read result, the include path and the name to report. I considered exposing the whole LireScriptDeRun to the window, but that would mean faking an argument and passing a stream the window never uses. A public LirePlanDeFichier then calls the helper with the path used for both the include path and the name. LireScriptDeRun becomes a dispatch: names go to LireScript, a file goes to LirePlanDeFichier, and standard input goes to the helper with "-" and "entrée standard". Its behaviour should stay the same. A read error still passes through the helper and gets the same name prefix, as it does now.

On top of that, ExecuterPlanDeFichier reads the file. If reading fails, it gives only the error text to `dire` and returns. Otherwise it hands the steps to ExecuterPlanEnFenetre with the `dire` and `demander` callbacks. The header needs <functional> and the Console header. main then passes &ExecuterPlanDeFichier to ExecuterFenetre, which keeps the window layer free of the plan-reading code. The window side, meaning ExecuterFenetre's new parameter and the executor setter, still needs a look to make sure it matches.

A window test should write a small plan into the data folder and run it through ExecuterPlan. It should check each step's verdict and the summary in List1. The operator box should continue with OK and stop the plan with Abandon, giving a different count of served requests each way. A click during the run should be refused. A missing file should put only "…/absent.txt : fichier illisible" in List1, with zero requests served. The existing command-line tests should still cover the standard-input naming.